Today a measurement run only hands its owner a finished report text and an outcome code when it ends. Nothing arrives while the run is going, so the owner cannot show or record throughput, chunk and request counts, or round-trip times over the course of a run. It also gets no structured totals at the end. I want each run to deliver its counters in slices of a configurable length as it goes, plus a structured summary when it ends. The slices should add up exactly to the end totals. That way per-interval and per-run results can be logged and charted, not just read as text.

Right now MeasureRun's MeasureAndReport takes only a RunOutcome pointer and returns the report text. MeasureThread posts that text and the outcome to the owner through OnRunFinished. RunConfig holds only pattern, protocol and duration. The worker thread already accumulates RunStats over the data phase: received, sent, passes and requests. It also reads the clock once per pass for the display. So the raw counters exist, but only the display fields, the final text and the outcome code ever leave the thread.

I'll add intervalMs to RunConfig with a default of 1000. The controller should clamp it from the host setting. I'll give MeasureAndReport a RunEndData out-parameter for the totals. A private HandOverInterval(fromMs, toMs, stats, base) will post the delta between the current totals and a base snapshot, then advance the base. Sending deltas against a snapshot, instead of resetting the counters, keeps RunStats cumulative for the final report. It also guarantees the intervals sum to the end totals. Round trips go into a shared_ptr<RttHistogram>, m_pIntervalRtt, owned by the worker. On hand-over the histogram is moved into the posted lambda only if its Count() is nonzero, and a fresh one replaces it. That costs one allocation per interval with round trips, and none per pass. Intervals without round trips post a null pointer. It must be a shared_ptr because the posted callable may need to be copyable.

On the owner side, MeasureRun carries m_nRunIndex, m_strRunText, an IntervalData m_sums and a lazily allocated unique_ptr<RttHistogram> m_pRunRtt. These let the owner attribute intervals to a run and accumulate them. The controller sets these fields right after construction. Negotiation failure still has to produce an end record, so MeasureThread fills end.outcome and end.failure in that branch. Socket and connect failures in StartRun need an end record too, even though no run thread exists.

Edge cases: the last interval is partial and must close at the run's elapsed time. Interval boundaries may be passed late, so each interval's end can exceed its nominal boundary, but the next must start exactly where the previous ended. The histogram must be allocated before the first pass. Tests should check several things: intervals are contiguous from 0, every interval but the last ends at or past k×intervalMs, the last ends at elapsedMs, and bytes, chunks, requests and RTT counts all sum to the end record.